The dither offsets for four pixels at once come from an out-of-line function, ditherOffsetsOfFour, that sits in one source file. The vector span code calls it per group of pixels. That helper, and the per-pixel ditherOffset it relies on, should be usable inline in every file that needs them, and it must not cause duplicate-symbol or linkage trouble.

Right now ditherOffset is a plain inline function in this header. ditherOffsetsOfFour is declared in vectorsteps.h just after its anonymous namespace closes, and it is defined out of line in another source file next to boardVectorBits. That source loops k from 0 to 3 and packs each (uint16_t) ditherOffset into 16-bit lanes. So each call into the vector path goes through a function in another translation unit. The compiler cannot fold it into the vector loops.

I'll move the body into vectorsteps.h as an inline function inside that file's anonymous namespace, and delete the out-of-line copy. Then ditherOffset has to be visible and internal in every file that includes both headers. So I'm wrapping ditherOffset here in an anonymous namespace too, with a comment pointing at vectorsteps.h. That keeps the helpers file-local in the same way as the vector helpers, and each unit gets its own copy, including its static m4 table. clamp255 and the rest stay where they are. A test should check that the packed offsets for x..x+3 in modes 0, 2x2 and 4x4 still match per-pixel ditherOffset.